When a particle file's texture pass cannot use a picture, the failure is silent. A frame in the middle of a shape that is DDS, a truncated PNG, empty, over the device's size limit, or a header that lies about its size simply stops that shape's textures. A mesh bitmap that cannot be decoded is left without pixels. No one is told which picture it was or why. Loading should still succeed, but each refused picture should be reported with its name and the reason, and the report should reach the application log.

Today createTextures on an EffectFile goes through each shape's frames. It stops at the first frame whose picture it cannot decode or that the device refuses. That frame and the later frames of the shape get no texture, and the pass still returns an empty string, so the rest of the file loads. Mesh bitmaps that fail to decode get a device bitmap with null pixels and zero width. None of this is reported. The decoder already knows why it failed: libpng errors carry a message, and the size checks know the claimed width and height. That knowledge is dropped before it reaches the caller.

The error string the pass returns means "the file is unusable", so I don't want to overload it. I'll give createTextures an optional out-parameter, a vector of strings that collects one line per refused picture. Existing callers that pass nothing keep working. The second call in the naming test does exactly that. The particle library can pass a vector and send each line to the log with the "Particle file '<name>': " prefix. The app test expects two lines, the second ending in a newline, and the library still loads with both emitters.

Each line has to name the picture the same way texture names already do, such as "p, shape=0, frame=1" or "fx.pyro, bitmap=1". For frames the line also has to say that the later frames are skipped, which is the behaviour that surprises people: "is not used, nor are its shape's later frames: <why>". For bitmaps it reads "is left without pixels: <why>". One line per shape is enough, because the frames after the failure are never tried.

The reasons come from the decoder. In the PNG source I'll keep a fixed buffer for the reason and fill it from the libpng error path. The short-read message changes from "short image data" to "the data ends early", so a cut PNG reads "PNG: the data ends early". A picture that is neither PNG, JPEG nor TGA says exactly that. Empty input says "no bytes". The size limit says "a PNG of 5x5 is larger than 4 pixels either way", for a device limit of 4. A header whose claimed pixels cannot fit in the bytes says "a TGA of 100x2 cannot be held in its 42 bytes". The PNG case has the same form.

The lying-header PNG is the edge case I care about most. An 8x8 PNG re-stamped with a valid IHDR claiming 4000x4000 must be refused by the byte-budget check before any decoding, not after a large allocation. To build it the tests need a real CRC, so a pngClaiming helper goes into the shared test header, using zlib's crc32. The old pngHeader and jpegHeader in the read tests were bare headers, and they move there as fuller ones. The PNG helper can put a private chunk first. The JPEG helper can add a stray byte that libjpeg skips. The pre-decode pixel budget test then checks that sizes libpng and libjpeg would actually read are counted, not only what a naive header walk finds.

The tests should pin down the exact text for every failure kind in the frame loop. The lying-PNG case builds its expected text from lyingPng.size(). The tests should also check that the bitmap failure in the naming test yields exactly one line, and that through the app the log gets both lines, frame first, while the library still loads. Using SCOPED_TRACE in the case loop keeps failures readable without repeating the trailing messages on every expectation.